The two-slot cache lookup in CAttributeLookup::Find indexes its slot array with a 64-bit shifted key. This draws implicit-narrowing/sign-conversion warnings on some compilers and targets. The index conversion should be explicit so the code builds cleanly with warnings as errors, without changing which slots a key picks.

Find picks two candidate places in m_slots for a text. The first comes from key >> 58 and the second from (key >> 52) % kSlots. Both expressions keep the key's wide integer type and go straight into the subscript. Where std::size_t is narrower than that type, or where conversion warnings are enabled, the compiler complains about an implicit conversion in the index. The values are already bounded: a shift by 58 leaves at most six bits, and the modulo keeps the second index below kSlots. The first index probably relies on the array having at least 64 entries; that is worth confirming against kSlots.

I'll wrap each index in a static_cast to std::size_t. The cast states the intent, and nothing else in the selection logic changes. I'm not masking or changing the hash, because that would move entries between slots. Only a clean compile under the project's warning flags confirms the fix, though a test could pin both slot indices for a few known keys.